Filling one value into all scripts ("this value to all"), taking it back with Ctrl+Z, and saving all modified scripts are slow once about fifty scripts are open. The side-by-side table is re-read and redrawn after every single script rather than once for the whole action, so one click or keystroke costs fifty refreshes. These multi-script actions should feel instant and leave the table, the bold marks and the `*` in the headers exactly as they are now. Separately, heading rows in the table should read as a plain shaded band across the columns.

At present every ScriptDocument in SideBySideModel is wired so that its changed signal calls columnChanged(column). That function rebuilds the column's baseline, pushes the new plain text into m_table with setText, rebuilds the search haystacks, and then either resets the whole model, if the set of rows changed, or repaints the rebuilt rows. modifiedChanged separately rebuilds the baseline, repaints the rows and emits headerDataChanged for that column. A CrossFileEdit touching fifty scripts therefore runs this whole chain fifty times on redo, fifty more on undo, and saveAll fires fifty modifiedChanged refreshes. Each pass over the rows and haystacks grows with the number of columns, so the total cost grows roughly with the square of the script count.

I want the model to gather what changed and show it once. I will add a depth counter and two per-column flag vectors, one for text changes and one for modified-state changes, sized alongside m_baseline in setDocuments. The signal handlers only set a flag and refresh right away when no batch is open, so a single-cell edit behaves as it does now. batch(work) raises the depth, runs work, and when the depth returns to zero calls showChangedColumns. That function rebuilds the baseline for any flagged column, collects the new texts, hands them to the table in one call, rebuilds the haystacks only if some text changed, and then does the reset or row repaint a single time. After that it emits headerDataChanged only for columns whose modified state flipped, and clears both flags. The table will need a setTexts that takes several columns at once and reports whether rows changed. I still need to look at CharacterTable to write that without doing the per-column work over and over.

I considered blocking the documents' signals during a multi-script edit and then resetting the model. That loses the record of which columns actually changed, so the headers would all have to be refreshed, and it meddles with signals other code may depend on. Deferring the refresh through a queued timer would also collapse the work, but then the model would hold old text right after fillAll or undo returns, and callers or tests reading it at once would see stale rows. An explicit, nestable batch keeps the update synchronous. A counter rather than a bool lets saveAll or an undo nest inside another batch safely.

CrossFileEdit has no reference to the model. Its constructor will take a Batch callable, and redo and undo will wrap their loops in it. The model passes batcher() from writeLiteral, takeUpRecovered and changeLists. In the dialog, saveAll wraps its save loop in m_model->batch, so fifty header `*` updates arrive as one pass.

Edge cases. A save changes modified state but not text, so baselines are rebuilt, rows repainted and headers refreshed, but the table text is not touched. A text change still rebuilds the baseline, as columnChanged did. If work throws, the depth stays raised and refreshes stop. That is probably acceptable here, but I should keep it in mind. Flags must be cleared even when nothing visible changed. While I am in data(), heading rows will stop returning their name and bold font in column 0 and will return a light grey background instead, so the heading shows as a band. Its name still needs to appear somewhere else, probably the names' column or the vertical header, and I need to check that it does.

For testing, a benchmark will run fillAll followed by undo over the fifty-script fixture. The filter-keystroke benchmark should grab the viewport so drawing is counted too. Functional tests should check that after fillAll every column shows the value and a `*`, that undo restores the old values and rows, and that after saveAll no header carries `*` and nothing is bold.